Comparing ANSI text values in CompareSameType always builds two fresh decoded string copies, even when the stored text is already UTF-8 and needs no conversion. This adds allocation and copying on a hot comparison path. Comparisons should avoid copying when no conversion is needed, with results unchanged.

In the AnsiText branch of CompareSameType, each operand goes through classlib::DecodeText, which returns a std::string by value. The comment says that text not in UTF-8 is read as Windows-1252, so only those older values really need a converted buffer. UTF-8 text gets copied anyway, twice per comparison. I plan to give DecodeText an overload that takes a caller-owned std::string as scratch space and returns a std::string_view. The view points at the original bytes when no conversion happens and at the scratch string when it does. I prefer this over caching or a different return type because the scratch strings live on this stack frame and clearly outlive the views.

CollateCompare must accept std::string_view, or at least something a view converts to. That still needs checking, and so does any other caller of DecodeText. The convertedX and convertedY buffers have to be declared before the views so that they outlive them. A test should compare a UTF-8 value against a Windows-1252 value with the same text and expect equal. It should also cover case-insensitive comparison and a charCount limit, so that the results match the old behaviour.